The event code has the same small routines copied in several places. Two of them matter here. The "set the target if this is a scene event" step is written out by hand in both the scene's and the view's sendEventToItem. The grabber / stored-target / resolved check opens both the mouse-move and the mouse-wheel target lookup. Each copy can drift from the others. I want one shared definition of each step, with every caller using it and no change in behaviour.

Today LxMouseMoveEvent::targetItem and LxMouseWheelEvent::targetItem both start the same way. They return null with no scene. They return the grabber from grabberAsTarget if there is one. They return target() when targetResolved is set or a target is already stored. Only after that do they differ: move falls back to the scene's HoverItem, and wheel falls back to the focus item. Both sendEventToItem functions, in the scene and in the view, also repeat the lx_cast to LxSceneEvent followed by setTarget. Other handler code in the scene, view and handler headers is being folded into shared templates as well, so this file should follow the same pattern.

I'll put the common prefix in a protected LxMouseEvent::targetKnown(scene, &known). It returns true when the answer is already settled and writes that answer through the out-parameter. A boolean plus out-parameter is clearer than returning a pointer, because null is a valid settled answer in two cases: there is no scene, or targetResolved is set with no target. Returning only a pointer would merge those cases with "keep searching". I'll add a static LxSceneEvent::setTargetOf(event, item) for the cast-and-set step, since callers hold a plain LxEvent*.

The edge cases to preserve are the null scene, which must return null without touching the scene, and a resolved-but-empty target, which must return null rather than searching again. Tests should cover a grabber overriding a stored target. They should also check that a second targetItem call reuses the resolved hover or focus result. Finally, sendEventToItem with a non-scene event should leave it unchanged.